The settings loader keeps its own private routine for reading the number at the start of a text and rounding it, which it uses for the download interval ("IntervalDownload", default "125"). That kind of lenient number reading belongs with the project's other number helpers, not in the settings code and its public header. Settings parsing should use the shared helper, so there is one definition of "leading number" and the request delay reads exactly as it does today.

Right now `leadingNumberRounded` trims the text and takes an optional leading `-` or `+`. It then takes a run of digits and dots and converts that prefix with `toDouble`. It returns 0 if the conversion fails or the magnitude exceeds 2147483647.0, and otherwise rounds with `std::nearbyint`, which rounds halves to even as `settingInt` does. Only `s.requestDelayMs` uses it, but it is declared in the settings header beside `settingBool` and `settingInt`. That makes number parsing part of the settings interface. I want the settings file to call the helper in `data/numbers.h` and drop both the definition and the header declaration. I can't just move the function, because the shared helper is where this parsing should live. A second copy would drift. In the same pass the writer code's duplicated step and select-security lambdas move into shared templates, so this is one tidy-up.

The risk is behaviour. I still need to check that `leadingWholeNumber` matches the old routine in every case. An empty or all-space text, or a lone sign, gives 0. Trailing text such as "125ms" keeps 125. A prefix with two dots, like "1.2.3", fails to convert and gives 0. Out-of-range values give 0. Halves round to even, so "2.5" gives 2. A test on the shared helper should pin exactly those cases. I also need to search for any other caller of `leadingNumberRounded` before removing the declaration.